The `judge` step is slow on documents whose columns hold many cells. Finding the most frequent folded text in each column costs time quadratic in the column's length. Large tables should be judged in roughly linear-logarithmic time, and each column's most-frequent count should come out exactly as it does now.

Right now, inside `judge`, for each column in `by_col` I loop over every cell, fold its text, and then run `std::count_if` across the whole column. That lambda folds every cell's text again, including the current cell's. So one column costs on the order of n² calls to `fold`, and each call allocates a string. The result `most` is just the size of the largest group of equal folded keys. I could get that by folding each cell once into a vector, sorting it, and scanning runs of equal neighbours, which is n folds plus an n log n sort. A hash map of counts would also work, but a sorted vector is simpler and needs no extra include beyond what `std::sort` requires. I'll check that `<algorithm>` is already included.

An empty column still gives `most` = 0, because the run loop never enters. The code that follows uses `most`, so it should not need to change. A test should cover a column with repeated keys that differ only in what `fold` normalises, and check that `most` and the final verdict match the old behaviour. It should also cover a single-cell column and an empty column.